The whole-map light walk lights more slots than the map has waypoints, but nothing defines where the light goes once a slot runs past the last waypoint. It should wrap and read the map again from its start, so that slot k follows waypoint k mod the waypoint count. This keeps the sweep continuous and stops it landing off the map's end.

When the whole-map walk (MapLight in the kWholeMap state) runs past the last waypoint, the light's position for those slots is not pinned down. Depending on how the slot index turns into a waypoint, it probably either reads past the end or sticks at the last waypoint. I want the walk to cycle: slot k uses waypoint k mod N. Clamping to the last waypoint would leave the light parked while later slots keep fading in, which looks wrong. Wrapping matches the idea of the walk sweeping the map repeatedly. If the mapping code does not already wrap, I need to make it do so wherever a slot index picks a waypoint. Both places need it: where the light is placed and where the slots are read.

The test should pin the exact case. WriteLevelMap({4, 4}) gives eight waypoints. Setting _rate to 0 and choosing _time from v = 8t − k/16 makes slot 11 sit at 0.2 and be the last lit slot. lightSlots then has to hold more than 11 entries, slot 11 has to read about 0.2, and the carried effect has to sit at (190, 100). That is the fourth level of the first country again, because 11 mod 8 is 3.